Each display model's traits are scattered through the code as hard-coded switches and checks. Flash file name prefixes sit in a switch, the model is bounded by a literal 2, the main form derives LED sizes from a radio button, and the preview relies on an "is LCD" test. Adding a display model means hunting down every such spot. Per-model facts should live in one place so a new model needs only one entry.

Today ProposedFlashFileName switches over DisplayModel to pick the prefix: "vfd_128x64_", "vfd_256x128_" or "lcd_240x128_". PrepareGeneration turns the stored record's model into an enum with qBound(0, int(record.DisplayModel), 2). That literal 2 silently assumes exactly three models. Elsewhere, SetAppLEDSizes checks RB_VFD1, and the preview uses m_model.IsLcd() to pick clock and special-text shifts. Each of these encodes one model's properties independently, and they will drift apart when a model is added.

I want a table of per-model info, a DisplayModels::Info(model), carrying at least FilePrefix, the least LED sizes, and the clock and special-text shifts. Next to it goes a Clamped helper that maps a raw stored value onto a valid model. FilePrefix stays a Latin-1 char pointer, so I wrap it with QString::fromLatin1. The prefixes must stay byte-identical to today's strings, or existing output names change. The clamping must keep today's behaviour of bounding out-of-range stored values into the valid range. With the preview and main form moved to the table, IsLcd() has no callers left and can go. Tests should pin the three file names per model, and that an out-of-range stored model, negative or too large, still yields a valid prefix.